The packed-text codec (Crm/Ucm) reaches into global process state to find the code alphabet, which ties the low-level text helpers to the environment layer. Crm and Ucm should take the alphabet explicitly from the caller, so the codec can be used and tested on its own. Every call site needs to pass a suitable alphabet, and behaviour with the default alphabet must not change.

Right now Crm and Ucm each read the alphabet from `Process().code_alphabet` inside the function. Stma's selector 10 does the same, writing the first four characters of that global. This is why the text helpers include the process-state header: a codec routine depends on mutable global state, and a benchmark or fuzz harness can't pick an alphabet without touching the process. I'm giving both functions a `std::string_view alphabet` parameter and dropping the global read. I considered keeping a one-argument overload that falls back to the process alphabet, but that would keep the dependency hidden. Making every caller state the alphabet is clearer. The record-level code in clsLines Pack/Unpack still wants the live process alphabet, so it passes `Process().code_alphabet` explicitly.

Everything else uses `kDefaultCodeAlphabet`: this per-call timing table, the benchmarks, the fuzzer, and the test and host-builder fixtures. Each of those files needs the process-state include for that constant. The `used` clamp to `kPackedAlphabetSize` stays, so an alphabet shorter than that still works. A test should show that Crm then Ucm round-trips with the default alphabet, and that a changed alphabet passed in gives a different encoding.